Warnings about configuration items nothing reads are incomplete, and they bypass the usual bounds on what is said about an input. Today only unknown names are reported. An item whose name repeats an earlier one (ignoring case) is silently ignored. The initialisation file's warnings also go out unbounded through a separate channel. Both kinds should be named, and the file's warnings should be bounded like the input's, with the unsaid ones counted.

Today warnOfUnknownItems walks the list and calls gen_warning for each item whose name the plugin does not know. That skips the path sayOfInput gives messages, which bounds how much is said about the input and counts the rest for sayUnsaid. Lookups find the first item of a name, so a later item with the same name (in any case) is ignored without a word. I am renaming the function to warnOfIgnoredItems, because it will cover both kinds. It will route every warning through sayOfInput with warning set. The duplicate names probably come from TraceConfigItems_SayDuplicates, given a callback that calls sayOfInput. Its body still needs checking against that.

The initialisation file is a separate input, read whole before any messages. Its warnings should not count against the messages' budget or carry the messages' input name. Rather than adding a second counter everywhere, I add sayOfOtherInput. It saves input_name, said_at and said_bytes, flushes any unsaid messages, and points those fields at the file with said_at set to its length. It then runs the callback, flushes the file's unsaid count, and restores the saved fields. createFromInitFile needs the file's text length even when the caller passes no init_text, so it loads into a local string in that case. I include functional for the std::function parameter. Tests should check that a duplicate item in either the file or a Configure message is warned of, that unknown names still are, and that a file with many bad items gets a bounded count without changing the message input's state afterwards.